The customer store carries two helpers that nothing in the program relies on any more. One is the row-limited overload of updateDayCounts; the other is totalCount. They add surface to test and maintain. Remove them, and keep the tests and benchmarks passing by having them use the remaining calls, so the store's interface only offers what is actually used.

CustomerStore has an updateDayCounts(today, limit) that rewrites at most limit stale day counts. It does this with an UPDATE over a LIMIT subquery and then reads changes(). Next to it sits updateDayCountsOfIds, which rewrites the counts in an id range while reading that part of the table in order, and that is probably the path the program uses now. totalCount is a plain count(*) over musteriler. Both look unused outside tests, so I drop them from the source and the header rather than keep two ways to batch the same work.

The DayCount test still needs its batching check. I'll express it with idRange()->first and updateDayCountsOfIds. Over firstId to firstId+19 it should write 20. Over the next range it should write the remaining 11. A full pass then writes 0 and leaves staleDayCounts at 0. This assumes the fixture's 31 stale rows have contiguous ids, which I should confirm. The search test can compare count(CustomerListQuery::tableOrder()) to the stored size in place of totalCount. Separately, the benchmark main's ledger setup is moving into a shared runOnLedger helper.